Three gaps in how render reads a WAV from standard input ("-") need tests that pin down the wanted behaviour. First, when standard input is open for writing only, such as a shell's 0>>in.wav or a pipe's write end, render should refuse with "-: standard input is not open for reading" and leave the file untouched. Second, when a stream cannot be kept because the folder $TMPDIR names is missing, the error should name that folder on one line, even if its name holds a newline. Third, a data chunk with sox's placeholder size, on a stream that ran longer and has chunks after its audio, should read all the audio up to those chunks.

The reader opens standard input by duplicating descriptor 0. It checks its status, and if the input is not a regular file it spools it to a temporary file. Nothing checks the access mode. A descriptor opened with O_WRONLY, whether a file opened for appending or a pipe's write end, goes on to fstat and to reading, and the user gets whatever error that produces, not a plain statement of the problem. I want render to check the access mode first and refuse with "-: standard input is not open for reading". That covers both cases with one message. I will test both the appended file and the pipe's write end. After those runs, in.wav must still hold exactly its original bytes, because it was opened with O_APPEND and any stray write would show up there.

For the temporary folder, the spooling code builds its error message from $TMPDIR. A name with a newline in it would split the message across two lines. The expected text quotes the folder in shell style: the path up to "no" inside single quotes, then $'\n', then 'such', followed by "): No such file or directory". The test sets TMPDIR to path("no\nsuch"), feeds the stream through a Feeder, and closes the read end only after the child has started so the child keeps its copy. The point to pin down is that the whole error is one line and matches exactly, not only that a nonzero status comes back. I should still look at how the spooler formats shown paths to confirm it uses the same quoting that shownPath gives file names.

The sox case is about the data size field. At present, when sox's size for a stream (0x7FFFF000) is followed by chunks, the audio is taken as exactly that size. That fits when the file really is that long, but a stream that ran longer has more audio before the tags. The reader's layout should record how many bytes of audio come before the following chunks. The replaced fields should then write that figure into the data chunk's size, in the file's byte order, so libsndfile reads the whole run of audio. The new case uses sox's size plus 4000 bytes of audio followed by tags, and expects (sox + 4000) / 4 frames. The existing cases stay as they are: all the audio in a chunk of exactly sox's size, the same followed by tags, and a declared size past what a data chunk can hold, which is refused. The comment above the test needs to add "or to the chunks after it".

The file-local fmtBody helper should go. A shared version that takes a big-endian flag is moving into the common test helpers, so keeping a local copy would duplicate it or clash with it. The shared one hard-codes a 48000 rate, which matches kRate here. The existing calls leave out `more` and the byte order, so the shared declaration probably needs default arguments for both, and I need to check that.

These files are sparse, so the sox sizes cost no disk space. The write-only loop must close each descriptor it opens, and the pipe's read end must be closed after the loop.